The group listing behind the account picker needs firm, pinned-down behaviour. A machine name should list only that machine's plain local groups. A domain name, matched regardless of case, should list only that domain's groups, marked global. This must work whether the group file qualifies a group by DNS suffix or by a DOMAIN\ prefix. An unknown domain should give an empty list rather than an error. A missing account source should report a failure. Without this, the picker can mix machine and domain groups or break on typed domains.

The group file can name a group three ways: a bare local name such as staff or sudo, a name with a DNS suffix like "domain users@corp.example.com", or a NetBIOS-prefixed name like CORP\engineers or PARTNER\auditors. When someone picks \\WS1 in the picker, they expect only the bare local groups, and none of them flagged global. When they pick corp, they expect both qualified CORP forms, shown without the qualifier and flagged global. PARTNER is known only through a DomainControllers value under the domains key, yet it still has to resolve and show auditors. The domain list itself should come back as CORP and PARTNER. I am writing a test that sets up exactly this mix so that each rule is checked against the others. It checks the order of the names and the global flag together, through a small lambda that appends " (global)".

The edge cases matter as much as the normal path. Passing "corp" in lower case checks that domain matching ignores case. A domain nobody enumerates, OTHER, should return kOk with an empty list, because a typed name is looked up on its own later, so an unlisted domain is not an error. Pointing the fixture at a missing directory should make the \\WS1 listing return kSourceFailed, not an empty success, so that callers can tell "no groups" apart from "could not read". If the existing code falls short on any of these, the lookup code needs a look. I will fix it there rather than loosen the test.